The update check and the file upload each drive their own network requests. Each keeps its own reply pointer, its own timeout timer, its own body-size limit and its own abort-on-destroy code, so the same request handling is written twice and can drift apart. The update checker should keep its behaviour: a fresh copy, no cache, a time limit, a size limit and clear failure texts. It should get that from the same shared request path the upload uses, not from its own copy.

Right now UpdateChecker takes a QNetworkAccessManager pointer and keeps a QPointer<QNetworkReply> plus a lazily created single-shot QTimer. On timeout it sets m_timedOut and aborts. take() reads up to ReplyLimit + 1 bytes and aborts with m_tooLong once the body passes ReplyLimit. complete() stops the timer, reads what remains, disconnects and deleteLater()s the reply, and then reads the status code. HttpFileUpload has nearly the same machinery with its own stall timer. I am moving both onto the shared HttpClient. The checker holds an HttpClient& and a quint64 request id, with 0 meaning idle, and isRunning() becomes m_request != 0. check() fills an HttpRequest with the URL, GET, a Cache-Control: no-cache header in place of the AlwaysNetwork attribute, m_timeout, bodyLimit = ReplyLimit + 1 and a peer name. It passes a callback that calls complete(const HttpResult&). The destructor only calls m_http.abort(m_request) when a request is active.

complete() must clear m_request first so a new check can start. It works on reply.body, still stripping a UTF-8 BOM and trimming. The timeout and too-long cases now come from the HttpResult, so I need to check how that result reports them and keep the failure texts intact. A body of more than ReplyLimit bytes must still fail. Tests should cover that, plus a timeout, a second check() returning false while one runs, and destruction mid-request leaving no callback behind.